When a script writes to a variable that a text field is bound to, the field keeps showing the old text until the next update of bound fields. Fields should follow a write to their variable at once, so what a movie displays matches the variable right after the script sets it.

Today the clip bridge in PlayerClips has no variableChanged override. The header still carries a note that bound fields will answer it later. So a write to a clip variable reaches a bound text field only when updateBoundFields next runs, and nothing happens while a script runs. The field-variables module is gaining boundVariableWritten. It uses the field table and folded name hashes kept from the last update to find the fields bound to that name in that clip. Those fields take string, number or boolean values at once. Other values wait for the next update, because converting them may run scripts.

On my side, I only need to override variableChanged and forward the player, clip object and name to boundVariableWritten. I also replace the "later" comment in the header with the declaration. I don't put field logic in the bridge. A test should check that setting a bound variable to a string, number or boolean changes the field's text before the next update. It should also check that writing an object value leaves the text alone until then.